The windows opened from the main Zelta window reach back into it. Today they get an application context that carries a pointer to the main window, and the backup window uses that pointer to refresh the institution header itself after a restore. This couples every window to TZelta and forces tests to build a main window, or pass null, just to exercise a form. The wanted outcome is that each window needs only the session data and a parent widget. After a recovery or a restore that changes the register, the main window should still show the new institution once that window closes.

Right now each launcher in registerWindowCommands takes an AppContext and builds its form with the context and ctx.Zelta as parent. TFrm_Copias::BitBtnRestaurarClick calls m_ctx.Zelta->refreshInstitution() directly when Zelta is non-null, so the form both depends on TZelta and decides when the main window redraws. TFrm_Recuperar probably does the same after a recovery, since its tests built it from zelta.context(). The forms are moving to a Sessao, which holds Dm_Dados, VerificarCpfCgc and the rest, plus a plain QWidget parent. Once that happens the back-pointer is gone, and the refresh has to happen somewhere else.

The launchers are the natural place for it. They already sit between TZelta and the form. So the Recuperar and Copias launchers capture zelta by reference, run the modal, then check form.registerChanged() and call zelta.refreshInstitution(). TFrm_Copias sets m_registerChanged in the restore path instead of calling the main window, and TFrm_Recuperar needs the same flag and accessor. Capturing zelta by reference is fine because registerWindowCommands takes it by reference and the launchers are owned by it. I considered having the form emit a signal that TZelta connects to, but the form is modal and scoped to the lambda, so a flag read after showModal returns is simpler. It also matches the comment saying the institution shows once the window has closed.

Doing it this way also changes timing. Before, the header updated right after restore, while the Copias dialog was still open. Now it updates only on close. If several restores happen in one session, the single refresh at the end shows the last one, which is what we want. The other launchers (GeraDisquete, Verificacao, Orientadores, Bolsistas, Relatorios) only change signature. TFrm_Gerar::executar now takes the session and parent. The header's example comment needs the new signature as well.

Tests should pin down several things. TZelta passes itself as parent, and the launcher signature is updated in the TZelta tests. TZelta exposes sessao() in place of context(). The forms can be built from a bare Sessao with Dm_Dados set. A restore or recovery launched through the menu leaves Label_Sigla showing the new sigla after the dialog closes. Calling refreshInstitution directly should also update the label.